The image codec test writes its TGA and BMP fixtures with C stdio calls, and a surface test zeroes its DDBLTFX with memset. This is more verbose than it needs to be and may draw compiler warnings. The tests should use plain C++ idioms and keep the same behaviour.

In the read-ahead test, each fixture goes to disk through fopen, an ASSERT_NE on the handle, fwrite and fclose. Only then does KImageCodec::readFileNow decode it into expected[i]. I can replace all four steps with one temporary std::ofstream opened in binary mode that writes files[i].data(). This needs a reinterpret_cast to const char* and a std::streamsize count. The temporary is destroyed at the end of that statement, so the file is flushed and closed before readFileNow opens it. Binary mode still matters, or the bytes could be altered on Windows. I'll add the fstream include.

I lose the explicit check that the file opened. If it didn't, the ASSERT_TRUE on readFileNow would still fail, just with a less direct message. I accept that. In the surface test, DDBLTFX fx{} zero-initialises the struct just as the memset did, and dwSize is still set after it. The tests' other assertions don't change.